The group request tests have become repetitive and slow to read. The expected field list for an add request runs one field per line, and the test for a stored row going back out as a delete also re-checks how a strike and expiry kept exactly as the server sent them travel back, which the reply tests already cover. I want each behaviour checked in one place, with a pointer from here to where the kept-as-sent case lives, and the add request's expected fields laid out compactly. No coverage may be lost: the field order and the numeric strike path stay asserted.

Right now `AddAndDeleteCarryEveryFieldInTheirOwnOrder` spells out eleven `RequestFields` entries, one per line, for the add request built from `FullGroup("nse_fo")` and "admin". Further down, `AStoredRowDeletesWhatItShows` checks the derived expiry against `ExpiryInServerSeconds`, then the numeric strike 2600050. After that it sets `strStrikeAsSent` to "12.5x", zeroes `dStrike`, sets the expiry texts to "99999999999" and then to "ALL", and asserts what `GroupOfRecord` hands back for each. That last block tests how texts kept as sent come back out, which is really a property of how the reply is read and stored, not of how requests are built.

That behaviour belongs with the reply tests. The comment I am adding names group_reply_test.cpp as the home for kept-as-sent strikes and expiries. Before I drop the block I need to check that those tests, probably around `AListedRowDeletesWhatTheServerListed`, still cover a non-numeric strike sent back verbatim, an out-of-range expiry kept as text, and an "ALL" expiry being left out of the delete. Keeping two copies means both have to change whenever that rule changes, so I leave one copy plus a pointer.

I keep the `dStrike = 2600050` check, because the numeric path from a stored row to the strike text is this test's own concern. I also keep the expiry assertions above it, the equal one and the not-equal one. For the add request I only repack the same entries in the same order, several to a line, in the same style as the `tail` list just below. I don't replace the list with a helper, because the point of the test is the literal order, and a reader should see it directly.

Nothing the tests assert changes in meaning. The add test still pins every tag, its value and its position. The stored-row test still pins the 1980-based expiry and the numeric strike. The reply tests are being tightened in the same pass, so I should rerun both files together to be sure the moved cases still hold there.